When several parts of the work handed to SplitWork fail, the exception it raises depends on which thread happens to hit a failure and on the timing. A caller can see a different error from run to run. Running on one thread gives a different result again. The raised failure should always be the one a single thread would meet first, whatever the thread count or scheduling. That makes errors reproducible.

Today SplitWork keeps one exception_ptr per thread, indexed by thread number. After the threads join, it rethrows the first non-empty slot. So the failure raised is the one from the lowest-numbered thread that failed, not from the lowest part. Which thread takes which part is pure scheduling, so the error varies. I want to track the lowest failed part instead. Parts are taken in order from the atomic counter, and a part once taken runs to its end. That means every part below a failed part has run, so the lowest failed part is exactly the failure a single thread would raise. Each thread needs to know which part it was on when it threw, so I'll hoist the part variable out of the loop. In the catch I'll take a mutex and keep the exception only if its part is lower than the one stored. The per-thread vector can go, which also drops the thread index from the run lambda. Setting next to parts still stops the others early. Parts below a failure have already been taken, so they still finish.

The test should use many parts and many failing items, spread out so that several parts fail concurrently. A short sleep in each part makes threads interleave. It should check that one thread yields the first failing item (30002) and that four threads give the same answer across repeated runs.